The fax editor has three gaps. First, the Cover, Document and Recipient page buttons only switch pages on a mouse click, so a screen reader's Toggle action checks the button but leaves the wrong page on screen. Second, the recipient, fax number and subject fields cap input by character count, while the stored fields are sized in bytes, so accented names can be cut off or stored differently from what the form shows. Third, closing the editor without accepting throws away edits silently. The form should ask before discarding changes, and it should stay open when the save fails.

The constructor puts the three page buttons into an exclusive QButtonGroup. It then wires each button's clicked signal to CoverButtonClick, DocumentButtonClick or RecipientButtonClick. An accessibility Toggle action changes the checked state without sending a click, so the checked button and the shown page drift apart. The fix is to drive the page from the toggled signal and act only when checked becomes true. A small lambda can do the wiring for each button and the member-function pointer of its page handler. The group is exclusive, so toggling the button already checked should leave that page in place. That is the behaviour I want.

The field widths kRecipientWidth, kPhoneWidth and kSubjectWidth (35, 25 and 50) go to setMaxLength, which counts QChars. The comment says they are the record's widths. The test for this change describes them as byte limits on UTF-8, so a 34-character Danish name can be 41 bytes and not fit in 35. I'll change the constants to size_t byte counts. I'll route them through a shared LimitToField helper from field_limit.h rather than keep setMaxLength. The cover editor's description field needs the same helper, so it lives in one place. The helper has to cover typed keys, paste and programmatic setText alike. It also has to refuse a key that won't fit whole, never splitting a character. The test's FitField expectations pin down where truncation lands.

For unsaved changes I'll take a snapshot of the content rather than track dirty flags on every widget. ContentSnapshot joins the three edit texts and the two rich edits' SaveRtf output, separated by newlines. IsModified compares that snapshot with shownContent_. The baseline is recorded at the end of construction and again at the end of FormActivate, after PrepareFaxPage has run. Otherwise the preparation step itself would look like an edit. The snapshot costs two RTF serialisations per close, which is cheap enough.

In done, a result other than Accepted on a modified form asks YesNoCancel with "Save changes to this fax?" and uses windowTitle() as the caption. Yes turns the result into Accepted, No falls through to discard, and Cancel returns without closing. After that, if the result is Accepted and a storeHandler_ is set, a failing store keeps the form open. This also covers the normal Accept button, so a failed save never closes the dialog. SavePlacement runs only when the form really closes. The cover editor gets the same treatment with its own message text and its kModalAccept result.

Elsewhere, the test dialog service needs a scripted YesNoCancel that returns Yes when nothing is queued. An AcceptForm helper in the tests should close a form through done(Accepted) so the store path runs. The header needs the new members and a storeHandler_ the owner can set. Probably the main screen's code that loads the stored record should check for failure too. A record it can't read should be reported rather than silently producing an incomplete fax.

The tests should pin down several things. The Toggle action on each page button must switch CurrentPage and the zoom button's visibility. Re-toggling the current page must keep it shown. Each field must hold no more bytes than its width, with fitted prefixes the same whether typed, inserted or set. Closing a modified form must prompt, with Cancel keeping it open and Yes storing. A failing store must leave the form open.